The engine still calls POSIX directly in a few places and assumes a lock or directory handle is an int file descriptor, so it cannot be built or run on Windows. The sharpest cases are making an empty companion file when a table is created, probing whether a folder accepts new files, and deciding whether a failure means the disk or quota is full. These should behave the same on every platform, and a full disk should still be reported as such on Windows.

Today table.cpp probes a folder by opening a pid-named file with open(O_CREAT|O_EXCL), treats EEXIST as success, then closes and unlinks it. table_files.cpp creates the .dia file with open(O_TRUNC). Table::Open decides "out of space" by comparing sqlite3_system_errno against ENOSPC and EDQUOT. On Windows those numbers mean nothing, because SQLite reports GetLastError values there. I will move these operations behind the platform files header: CreateEmptyFile, marked nodiscard so callers can't drop a failed create; FolderTakesNewFiles, taking a string_view; and IsNoSpaceError, which takes the system's own error number so each platform checks its own codes. OutOfSpace in sql.cpp then wraps the SQLITE_FULL test and IsNoSpaceError, and any other place that reads SQLite's system errno can use it too.

The directory lock and directory-handle classes, and RecordLockFile, keep an int m_fd. On Windows that has to hold a HANDLE, so the member becomes std::intptr_t with -1 still meaning closed. The POSIX code casts back through a small Fd helper. The lock class also keeps m_path, because on Windows a lock is taken by opening the directory again. Tests should check that CreateEmptyFile truncates an existing file, that the probe leaves nothing behind, and that IsNoSpaceError accepts ENOSPC and EDQUOT on POSIX but rejects unrelated codes.